The optimization conditions hold an optional minimum and maximum frequency, each with its own enable flag. The robustness analysis, though, expects a frequency window. Each caller now has to rebuild that window by hand from the four fields. I want the conditions to hand over their frequency bounds directly as a window, so the mapping lives in one place.

Right now OptimizationConditions keeps minFrequencyEnabled, minFrequency, maxFrequencyEnabled and maxFrequency as separate fields. The enable flags are integer-like, since they get compared with zero. The robustness code works with a FrequencyWindow, declared in analysis/Robustness.h. Any code that wants to check robustness against the user's frequency conditions has to copy each field and convert each flag to a bool itself. That is easy to get wrong, for example by swapping the bounds or forgetting the != 0 conversion. I'll add a small const accessor on the struct that returns the window, built in the order enabled-min, min, enabled-max, max. That order is probably the aggregate order of FrequencyWindow, so I need to check its member layout before relying on brace initialization.

Putting the accessor on the conditions struct means this header now includes Robustness.h. I should check that this doesn't create an include cycle. A test should set each flag on and off on its own, with distinct min and max values, and confirm the window reports exactly those. It should also confirm that after reset() the window reflects the defaults.